The tail of `Core::save_sync`, from computing the snapshot prefix through the final `return {}`, is indented one level deeper than the function body it belongs to. It reads as if it sits inside the block that ends just before it, which makes the function's control flow and the scope of the manifest lock harder to follow. I want that section indented at function-body level, consistent with the rest of the file. Nothing about how saving, base selection, retention or profiling behaves should change. This is purely a readability cleanup.

`save_sync` opens with a block that can return `reloaded` early. Everything after it does the real work: it computes the prefix and raw byte count, picks and pins a base under the manifest lock, drops the base if `base_usable` rejects it, calls `save_rank_tensors`, builds the `Snapshot`, and appends it under the lock, rolling back to `before` if `apply_retention` fails. It then releases the pin, marks the new snapshot as a verified base when there is no base, unlinks dropped snapshots, notifies followers and prints the profile report. All of it is indented four spaces, while the closing braces just above sit at two. A reader naturally assumes it is still nested inside some conditional or scope.

The probable cause is that an enclosing block was removed or reshaped at some point and its contents were never reindented. The compiler doesn't care, but a human does. The lock scopes in this function are tight on purpose: the manifest lock is held only while choosing a base and while committing the snapshot. Misleading indentation makes it harder to confirm at a glance that `base_pin.reset()`, `unlink_snapshots` and `notify_followers` run outside any lock.

I will shift the whole section left by one level and touch nothing else. I could run the formatter over the whole file instead, but that risks churning unrelated code and burying this fix in noise. I also considered reintroducing a block so the existing indentation would be "correct", but that would add a scope with no purpose and could change object lifetimes. A plain re-indent is the honest fix.

The main thing to guard is brace structure. The two inner `{ auto lock = lock_manifest(); ... }` blocks must keep exactly the same extent. The lock taken while choosing a base must still be released before `base_usable` runs, and the commit lock must still cover both the push into `lock->snapshots` and the rollback on a failed `apply_retention`. Moving text around nested braces makes it easy to drop or misplace a closing brace. That could silently widen a lock scope, or push `base_pin.reset()` and the following calls into the wrong block, so I'll check each brace against its partner. The designated-initializer lines of `Snapshot` and the continuation line of `TW_ASSIGN_OR_RETURN` should keep their relative alignment, just shifted left.

Nothing else should need to change, since no identifier, signature or expression moves. The rest of the file uses two-space indentation for function bodies, and this brings the tail into line with it. I'll still glance at the formatter configuration in case it would fight the result. If the project runs a format check in CI, the new layout should match what the formatter produces, so later edits don't reintroduce the drift.

No new test is warranted because behaviour is unchanged. What matters is that the existing save tests still pass: the cases covering base reuse, the fallback when the base is unusable, and the retention failure path that restores `before`. A whitespace-insensitive comparison of the function before and after should come out empty. That is the strongest assurance that only layout moved and no brace shifted scope.